When the uninstaller starts without a character locale (no LANG, so the C library stays in the "C" locale), its window fails for an install folder whose path has non-ASCII characters, such as a Chinese user name. The window should open and show the full folder path correctly whatever the process locale, since such paths are common.

In `InitWindow` the location label is built from `installDirectory_.wstring()`, and `CreateCentered` builds the icon path the same way. `std::filesystem::path::wstring()` converts through the C library's current locale. Under the "C" locale a UTF-8 name like 用户 cannot be converted, so the conversion probably throws and the window never comes up. Setting a locale at startup would only hide the problem: the user's environment decides it, and it may name a locale that is not installed. Our paths are UTF-8, so I convert them with `Platform::WideFromPath` from the project's UTF helpers, which should not depend on the locale. I apply it to both the label and the icon path, because the icon path sits under the install folder too.

The test forces `setlocale(LC_ALL, "C")` and builds `PelkUnInstallDlg` for `/home/用户/.local/opt/PelkCompress`. It creates, centers and shows the window, then pumps events until the widget is visible. It restores the previous locale so other tests are unaffected, and checks that the `page1_location` label contains 用户. The test should not assert the label's exact wording, only that the non-ASCII path comes through intact.